Looking up a value in a field that is empty on most rows is far too slow. Combination games have no Todos, so a table can hold hundreds of thousands of rows with that field empty, and the first lookup on it can take minutes. Building the lookup should take time in proportion to the number of rows, whatever the values are. Empty values must still be findable: a lookup of an empty value returns the first such row in index order, and it keeps giving the right row as rows are edited.

locate builds a lookup index over the searched field the first time it is asked, and then keeps it up to date as rows change. From the cost we see, rows with equal values probably share a chain, and putting a row into a chain costs more the longer the chain already is. That is fine when values are spread out. When 200,000 rows all have an empty Dezena they form one chain, and building the index becomes roughly quadratic. Empty is the common case for the fields that combination games leave blank, so this is a real hang and not a corner case. The fix I have in mind is to stop treating empty values as one ordinary key. Their lookup still has to return the first empty row in index order, so simply leaving them out of the index will not do.

The edge cases sit around edits. Once the first empty row gets a value, a lookup of empty must move on to the next empty row, and a lookup of the new value must find the edited row. Rows that are added or removed later need the same care, so the index has to follow every change and not only be right when it is first built.

I extend the existing locate test: add two rows with an empty value, check that the lower Cartao comes first, then edit that row to "9" and check both lookups. A second test fills 200,000 rows inside a BulkChange, leaving Dezena empty. It then times a lookup that misses, adds one row holding "1", and times a lookup that finds it. The limit is a loose 2000 ms, with the elapsed time printed if it fails.